The header for the update script reader doesn't follow the project's formatting style. Its access specifiers are indented by one space and its members by two, while the rest of the codebase is moving to flush-left access specifiers and four-space member indentation. It should match so the code reads consistently and formatting checks stay quiet.

The TUpdateScript class declares LoadFromFile, LoadFromText and ReadString under public, and the sections_ hash under private. The labels sit one space in and the members two. Other files in the same sweep are being reformatted. Function bodies get an opening brace on its own line and four-space indentation, and include blocks get alphabetical order. This header is simply out of step with that style.

I only re-indent. The access labels go to column zero and every member goes to four spaces. No declaration, signature or comment text changes, including the note that reading stops at 1 MiB and that non-INI text has no sections. Nothing else needs touching, since no behaviour changes and callers and the implementation are unaffected. A test can't pin down layout. The existing tests should build and pass unchanged, and a formatter check over this header should then report nothing.